The sync planner decides a remote file is unchanged from its entity tag alone. Some servers build that tag only from the modification time, so a rewrite within the same second keeps the tag while the content and size differ. We then skip a needed download, or delete the remote copy when the local one was removed. A remote listing whose size differs from the journalled size should count as a remote change. A change token recorded in the same second as its listing should never count as proof that nothing changed.

Today the test helper `remote_file` always lists size 999, which never matches the local `kSize`. That is deliberate: it shows the planner never reads the listed size and relies only on `same_entity_tag` between the listing and the journal. That trust is the flaw. If the tag comes only from the mtime, two writes in one second share a tag, and the planner takes a changed file for an unchanged one.

My fix has two parts. First, the planner compares the listed size with the journalled size and treats a mismatch as a remote change even when the tags agree. The helper then has to list `kSize` by default, with an override for cases that need a different size. Otherwise every existing case would suddenly see a size change. Second, the tokens we probably build ourselves when a server gives no usable tag have the form "listed <date> <size>". If one is recorded in the same second as its listing it is marked "listed racy …". `same_entity_tag` must treat a racy token as unequal to everything, itself included, and also to the non-racy form of the same text. I put this in the tag comparison rather than in the planner, so every caller gets the same rule. The planner code that uses the comparison, and the code that writes the racy form into the journal, both still need checking.

For edge cases, only a remote change should follow from this. Local unchanged with a remote size mismatch means Download. Local deleted means Download, not DeleteRemote, because the remote copy is newer. Local changed means Conflict. A racy journal token gives the same three results even when the listing shows the stable token. A control case matters too: with matching size and stable tokens on both sides, a locally deleted file still plans DeleteRemote, so the new rules don't stop the planner from trusting tags.

The tests should pin those rows through `expect_plan`. They should also add `SameEntityTag` cases showing a stable listed token equals itself, a racy token never equals itself, and a racy token never equals its stable counterpart.